Moving the mouse over a tab and then off it should not wipe out or replace the hint that the program set on the tab control when tab hints are turned off. Today that hint does not survive hovering. It should stay exactly as the program left it. When tab hints are switched on with SetTabHints, hovering a tab should still show that tab's own Hint.

The mouse-move handling tracks the hot tab: it becomes the tab index under the cursor, and -1 once the cursor is on empty space. Somewhere in that path the control's Hint is probably rewritten on every hot-tab change, either to the tab's Hint or cleared when leaving the tabs, without checking whether tab hints are on. That makes the control's Hint a scratch value and overwrites whatever the application stored. The fix is to touch Hint only when tab hints are enabled. Saving and restoring the program's hint is the other option, but it goes wrong if the program changes the hint while the cursor is over a tab. I still need to check whether the enabled path should restore anything when the cursor leaves the tabs. That is out of scope here.

The test builds a small subclass that exposes MouseMove, so it can drive real hover transitions. It adds one tab whose Hint is "tab" and sets the control's hint to "set by the program". It then hovers the tab and checks that HotTab is 0, moves to empty space and checks that HotTab is -1, and confirms that the program's hint is unchanged. Last, it turns on SetTabHints and hovers the tab again to confirm that the tab's hint appears, so the enabled behaviour is covered too.